The FBX import documentation says only files the reader library accepts can be loaded, but version 6 ASCII files are also read, through our own reader. Users and maintainers need the comments to state the formats actually accepted.

The header's opening comment says the import takes ASCII or binary FBX of "any version the reader library takes". That leaves out a path that already exists. ReadRecords peeks at the start of the file into a 1 << 16 byte buffer and sends version 6 texts to a reader of our own, because the library refuses them. ReadRecords' own summary repeats the same error by saying it reads "with the reader library". A reader trusting the header would think version 6 ASCII is unsupported, or that every file goes through the library.

Behaviour does not change, so I am only rewriting comments. The header will say the library handles the ASCII and binary versions it accepts, and our reader handles ASCII version 6. The rest of the header stays as it is: materials are appended, each mesh becomes a new model, and a failed import adds nothing. In ReadRecords I'll state the split in the function summary and reduce the inner comment to the reason, that the library refuses version 6 texts. With no code changing there is nothing new to test, though an import of a version 6 ASCII file would probably be worth covering.